Several test sources and some window code include headers they no longer use: app/Application.h, channels/ChannelTexts.h, options/OptionTexts.h, QMdiSubWindow and others. These stale includes slow builds and hide what each file really depends on. The build and every test should behave the same once they are gone.

This test file drives its windows against the simulated radio. It still includes app/Application.h, channels/ChannelTexts.h, options/OptionTexts.h and QMdiSubWindow, and as far as I can tell nothing in it refers to them any more. Probably they were left behind when the tests moved onto WholeProgram and the other support helpers. The same kind of leftover shows up across other test files and a few window sources. Those have QMdiSubWindow, LinkSession, CommControl, ProgramState, FlexGrid, QToolBar and similar, so I want to clean them up together.

I am only dropping includes, not adding forward declarations. The risk is a file that compiled only because something it uses came in through one of these headers. So for each removal I still need to check that no symbol from that header is used directly. I will keep any include that supplies something indirectly. A full build of the app and all test targets is the check. No test behaviour should change.